The console keeps its registration state as ten parallel 27-slot arrays. Slots 25 and 26 stand for "pending" and "live", and every handler has to index them by hand. The coupler and division-choice handlers in this file read and write state that way, like the stop, tremolo and volume handlers elsewhere. The slot meaning is implicit and easy to get wrong. The wanted outcome is that these handlers work on the pending and live registrations as whole, named records. The couplers and the active-manual buttons must behave exactly as they do now.

Right now the ManualCoupler and PedalCoupler selections and ActiveManual are each a CombinationArray inside Combinations. chooseDivision writes the code into ActiveManual[kPending] and copies it to [kLive]. colori_tasti_GOSWPE lights the button whose number matches ActiveManual[kPending] when it lies between 1 and 3. toggleCoupler binds a reference to the coupler array through a pointer-to-member. If the live value is between 0 and 2, it sets pending to 0 when the pressed code equals live, or to the code otherwise, and repaints the pair. In every case it then copies pending to live and marks the yellow LED. The state header is replacing Combinations with a MemoryBank that holds a pending Registration and a live Registration. This file has to follow, or it will not compile.

I'm turning CouplerPair's member into a pointer to an int16_t field of Registration. That way one pointer serves both s.bank.pending and s.bank.live, in the same style as the tremolo and volume descriptors. An obvious alternative is to keep a reference to some per-field pair object. I'd rather not: the other handlers are moving to Registration::* pointers, and a shared shape keeps the descriptors uniform. toggleCoupler can no longer hold one array reference, so it reads live once into a local and then writes through each registration explicitly.

Behaviour has to stay the same. The range check on live stays at 0 to 2. The toggle rule and the unconditional live = pending copy both stay. With an out-of-range live value, pending is still left untouched and simply copied over. A test should press each coupler twice and check the pending and live values after each press: code, then 0. It should also check that switching one coupler on turns its partner off. Finally it should cover chooseDivision: it sets both registrations, and only the button matching codes 1 to 3 is lit.